The soak test updates its in-memory record of a saved word list whenever a save action happens, but it never checks that the file on disk really contains that content. A save that writes nothing, or writes the wrong bytes, would go unnoticed. After each save, the test should confirm that the file exists and matches the listing byte for byte.

Right now, when an action saves, the save path picks a `target`, stores `Bytes(model_.Text())` in `files_[target]`, and adds the target to `wordLists_` if it is new. The per-action check afterwards compares dialog names and verifies that every expected open and save answer was used, then clears the dialog state. Nothing reads the file back, so the model of disk contents and the real disk can drift apart quietly until a later open trips over it, far from the real cause. I'll record the last target in a new member, `justSaved_`, where `files_` is updated, and let the post-action check use it.

That check reads the file with `ReadFile`. It fails with a message naming the file if the file is missing, and otherwise compares the content with `files_[justSaved_]`. It then clears `justSaved_` so that actions which don't save are left alone. Doing the check once per action, next to the existing dialog checks, keeps it right after the action that caused it. An empty target means nothing was saved, so no check runs.